The sheet's rows always describe Manning's formula: box 4 is the roughness n and box 30 is Manning's residual. When a record uses the Prandtl–Colebrook law, box 4 should show the wall roughness kb as a length in the geometry unit, and box 30 should show that law's residual under its own name. Otherwise captions, units and field lookups are wrong for those records.

Today numericRows, numericRowAt and numericRowNamed all read one constant table, kRows. That table hard-wires Manning's n in box 4 and Manning's residual in box 30. Captions, symbol labels and the command line's field lookup all go through these functions, so none of them can show kb, its geometry unit, or the Colebrook residual. I will give each function a law parameter that defaults to Manning, so existing callers keep their behaviour. Under Prandtl–Colebrook they read a second table built at compile time from kRows, with rows 4 and 30 replaced. Copying the table keeps the declaration order, which is also the order a calculation reads the boxes. I prefer that to patching the lookups row by row.

The command line accepts kb whatever law is chosen, so it needs the kb row on its own, without picking a law. A separate accessor, roughnessRowKb, gives it that. The caption functions also need to pass the law through. Tests should check four things. numericRowAt(4, Colebrook) is kb in the geometry unit. Row 30 is named for Colebrook. The row count and order match Manning's. numericRowNamed("n") under Colebrook returns nullptr.